Every call to `prepare`, `run` or `exec` on a database connection parses its SQL again and throws the statement away afterwards. The hot paths issue the same few texts over and over, so the engine keeps re-parsing identical SQL. The connection should reuse statements it has already prepared. Callers must see no difference. A reused statement starts with no bindings and holds no read snapshot. The same text can be open twice at once, for example in a nested loop. Schema changes are still picked up. Multi-statement scripts still run whole. Texts built per call must not grow memory without bound.

Today `Db::prepare` calls `sqlite3_prepare_v2` and wraps the result in a `Stmt`, and `Stmt::~Stmt` finalizes it. `Db::exec` copies the text into a `std::string` and hands it to `sqlite3_exec`, which prepares and finalizes each statement internally. Nothing survives a call, so a loop that writes the same row shape pays for parsing on every iteration. The `Stmt` contract already says a statement is reset at the end of a step, on `reset()` and on destruction, so it never pins a read snapshot. Reuse has to keep that guarantee.

I'll have the connection keep a map from SQL text to a list of free `sqlite3_stmt*`. `prepare` takes one from the map when the text has a free statement, and otherwise prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A `Stmt` carries a back pointer to its `Db`, and its destructor gives the statement back instead of finalizing it. Giving back resets the statement and clears its bindings, which keeps the no-snapshot rule and stops old values leaking into the next user. Using a list rather than a single slot per text means a nested use of the same text simply prepares a second statement, and both can be kept later. I only keep a statement when `sqlite3_sql` equals the whole input, because a text with a trailing second statement could never be found again under its own key. `exec` tries the same path for a single statement. When the text is a script, holds only a comment, or fails to prepare, it falls back to `sqlite3_exec` as before. Schema changes need nothing extra, since v2/v3 statements re-prepare themselves on `SQLITE_SCHEMA`.

Bounding matters because some callers build IN-lists of placeholders per call. I'll cap the number of distinct texts at 128. Each text gets a use counter, and when a new text would exceed the cap I evict the least recently used one and finalize its statements. A linear scan is fine at that size. `give_back` must be noexcept, since it runs in a destructor. If allocation fails, it finalizes the statement. The kept statements must be finalized before `sqlite3_close_v2`, both in `~Db` and on the constructor's failure path, which runs after the pragmas have already gone through `exec`.

The test should pin these points down:
- A second `SELECT ?1` comes back NULL rather than 5.
- A nested loop over the same text yields 9 pairs.
- A statement dropped mid-rows lets another connection's insert be seen, and a TRUNCATE checkpoint reports 0 busy.
- `SELECT *` sees a column added by ALTER.
- 1000 distinct texts leave `kept_statements()` at or below 130.
- A two-insert script still runs both inserts.